When the program is installed in a folder the user cannot write, such as a system-wide install, the window still tries to write its backup, its log and other data files next to the executable. Those writes fail, and errors appear at exit. Only the settings file falls back to the user's config folder today. Everything the program writes should go to the user's own config and data folders whenever the program folder is read-only. The program folder itself should stay untouched, and the user should be told once where the files now live.

Right now the constructor resolves only the settings path. A helper, SettingsFileIn, picks between the program folder and QStandardPaths::AppConfigLocation, falling back to ~/.config/Veltrano. The backup (BackUp/Project.dpr), Data/Last.log and the event lists in Data/ are still tied to FProgramDir. So a read-only install loses them. I want one object that answers "where does this file go" for every part that writes. TForm1 will own it as a TVlWritableLocations, reachable through Locations(). It gets built from the program folder, the user's config and data folders, and a writability check. Patching each writer separately would copy the fallback logic in several places and let them disagree.

I'll add the user folders and the writability check to TVlShellHooks, both optional. When empty they mean the desktop's standard folders (AppConfigLocation and AppDataLocation, with ~/.config and ~/.local/share fallbacks) and the operating system's access check. That lets tests keep their user folders inside the temporary directory. It also lets them pretend the program folder is read-only without changing file permissions. I'll work out the backup and log paths once in the constructor and keep them in members. That way the exit-time writer uses the same decision the startup made. Tests that build TVlShellHooks by position now need two more empty entries. CloseWithoutAsking also goes in, for ending the session past open dialogs.

The test should mark the program folder unwritable, except for paths containing "/user-". It should then check that the log holds exactly one line naming both user folders. It should check that the backup, Last.log, the FormProc/ObjectProc lists and the ini all land in the user folders. No errors should be reported, and a snapshot of the program folder should be the same before and after.